Three runtime classes are now used by the engine and the app model but are missing from the runtime's class registration: the network-info object that TMBCore holds, the per-app resource-rule table, and the per-frame key-event relay. Because they are never registered with the objc layer, scripts and plugins that look up classes by name, such as through the core's netInfo accessor, an app's overrideResourceRuleManager, or a frame's key events, cannot resolve them. These classes should be registered alongside the other runtime classes at startup.

The registration function, registerRuntimeClasses, walks a fixed list and calls objc::registerClass<T>() for each runtime type, including TMBCore, TMBCoreSettings, the app-manager and app types, the storage types, and the window and frame types. Elsewhere, TMBCore now carries a TMBNetInfo exposed through netInfo(), and TMBCoreApp creates a TMBResourceRuleTable in appWithFolder and returns it from overrideResourceRuleManager(). TMBCoreAppFrame::create now builds a TMBKeyEventRelay. None of these three types appears in the registration list, so the class-builder machinery probably has no record of them. A name-based lookup or a method dispatch on these objects would then fail even though instances exist.

The fix is to include the three headers and add one registerClass call for each. I put each call next to its neighbours. TMBNetInfo goes after TMBCoreSettings, since both are engine objects owned by TMBCore. TMBResourceRuleTable goes after the feature-list classes among the app types. TMBKeyEventRelay goes after TMBFrameWindowContext, which is the other per-frame helper the frame creates. Keeping the grouping makes the list easy to audit. I still need to check whether the order matters. I assume only that a superclass must be registered before its subclasses. If one of these types derives from something registered later in the list, the placement has to change.

A test should start the runtime, call registerRuntimeClasses, and confirm that each of the three classes resolves by name. It should also confirm that a method call on the instances returned by netInfo(), overrideResourceRuleManager() and a frame's key relay reaches the native implementation. Calling registration twice should behave the same as it does for the existing classes.